The `platform` namespace has grown into a catch-all. Message boxes, timers and controls sit beside the runtime error type and the viewer control. Code that imports it cannot tell the OS-facing pieces from the rest. We want that grab bag split into clearer homes, with the test suites following the new names so they keep compiling and keep checking the same behaviour.

Right now this command-line test file refers to the dialog types through `platform`. It uses `platform::MsgAnswer::OK` to script the scripted dialogs' answer, `platform::MsgBoxRequest` for the recorded box, and `platform::MsgIcon::Critical` and `platform::MsgButtons::OK` in the expectations. A `using platform::MsgAnswer` sits near the print-request cases. The dialog pieces are moving to `os`, alongside timers, captions, visual controls and `Services`. The runtime error and its `err` codes go to `runtime`, under a `runtime/runtime_error.h` header. `ViewerControl` goes to `page`.

This file touches only the message-box types, so each qualified name and the using-declaration simply becomes `os::`. I prefer updating names in place to leaving a `namespace platform = os` alias, because an alias would hide the split the reorganisation is meant to make clear. Nothing else here changes. The test still expects a single Critical box with an OK button, the same text, and an empty title when a message is given, and no box otherwise. So the existing parameterised cases already pin the behaviour down. The other test files (about form, help menu, CM3text, FilFile, main window) need the same renames plus the include-path and namespace changes. I should grep for any remaining `platform::` use to be sure the old namespace is gone.